The desktop test helper that inspects X11 windows can only pick windows by their WM_CLASS instance. It cannot tell apart several windows of one app by title, and it cannot minimise a window. That leaves behaviour while a window is minimised or hidden (such as page timer throttling) untestable. Tests need both abilities.

Today X11Probe finds top-level windows whose WM_CLASS res_name matches an instance string. is_viewable and request_close act on every such window, and request_close sends WM_DELETE_WINDOW only to the viewable ones. An app that opens a second window with the same instance makes these calls ambiguous. Matching by title is the natural way to single one out. I'll make the title an optional second parameter defaulting to nullopt, so existing callers keep their behaviour. The filtering goes into windows_of through a title_of helper built on XFetchName, which frees the name even when none is returned. exists keeps its single-argument form.

For minimising, I want to do what a window manager does rather than call XIconifyWindow, which relies on a WM being present. The plan is to set WM_STATE to IconicState with no icon window, then unmap the window. The toolkit probably reads an unmapping it did not request as minimisation. Like request_close, this skips windows that are not viewable and flushes afterwards. A test should check that is_viewable turns false after minimise, and that a title filter leaves windows with other titles alone. This probably pairs with the new background_throttling window option.